Editing a DB grid's columns or properties in a loop is wasteful today. Widening each column, adding several columns, or stepping the title font size through a range makes the grid re-lay out its scroll bars on every single change, so the horizontal bar's range changes many times in one batch. A batch of such changes should cost one scroll-bar layout. Code that reads the grid right after the changes, such as the bars, the top row, the horizontal offset or the scrolling area, must still see a layout that fits the columns as they are now.

Right now ColumnsChanged, Changed and Refresh each call updateScrollBars directly, and Refresh also calls ensureCurrentVisible. Every column width change, column addition or font change lands in one of these, so a loop over N columns recomputes the bars N times. Each pass sums column widths and resets ranges, and the bar emits rangeChanged each time the range actually changes. The work grows with the batch, and listeners see intermediate states.

I want to defer the layout. The change paths should only mark things dirty: m_barsDirty for the bars and m_rowDirty for bringing the current record into view, which only Refresh asks for. They then post one queued call, through QMetaObject::invokeMethod with Qt::QueuedConnection, that does the layout on the next turn of the event loop. m_layoutPosted keeps more changes from posting more calls. Deferring alone would break readers that look right after the changes, so the layout also has to run lazily. An ensureLayout() const runs the pending work before anything reads the layout. It goes in the accessors that used to be inline, namely TopRow, HorizontalScrollBar, VerticalScrollBar and HorizontalOffset. It also goes in clientRight, clientBottom, VisibleRowCount, ScrollingArea, setHorizontalOffset, ScrollToColumn, and the dataChanged and recordChanged handlers. Those accessors move out of the header into the source file. ensureLayout must be const because the geometry queries are const, so it casts away const. I also considered coalescing with a zero-length timer, but a queued lambda is simpler and needs no extra object.

Re-entrancy needs care. updateScrollBars calls VisibleColumns, and also clientRight and similar, which now call ensureLayout. An m_layingOut flag, held with QScopedValueRollback, together with the existing m_updatingBars check stops the recursion. updateScrollBars clears m_barsDirty itself and records m_barsStyle = ScrollBars(). A change of ScrollBars itself should take effect at once rather than wait. Changed therefore compares ScrollBars() with m_barsStyle and lays out immediately when they differ. The queued lambda runs outside any host call stack, and reading rows can throw, so it catches everything and passes it to HandleHostException instead of letting it escape into Qt.

VisibleColumns gets called far more often now. I also want it to settle collapse in one pass, using Columns()->GroupHeads(), which puts heads before their members, instead of walking each column's group chain. updateScrollBars should sum the fixed and scrolling widths once.

The test should widen columns one by one, add several columns, and grow the title font step by step. It should check that the horizontal bar is visible and that its maximum equals the summed widths plus grid lines minus ScrollingArea().width(). It should check that rangeChanged fired exactly once, and that it is still once after processEvents runs the posted layout.